A note window can be disposed by the store while it is running a nested loop: its context menu, a message box, the delete confirmation, or the font or property dialog. The window then gets deleted under that loop, and the result is a crash. Disposing must end whatever the window is running, and the window may only be destroyed once those runs have returned.

Today Dispose stops the timers, hides the window and calls deleteLater. A deferred delete that is posted from inside a nested event loop (menu exec, modalrun::Exec, or a prompt) is processed inside that loop. That destroys the window and its stack-allocated CFontDlg or CPropertyDlg while their exec is still on the stack. Afterwards EditFont and EditProperty would go on to read dialog.GetFont() or write m_sheet on a dead object. A plain deleteLater is therefore not enough. I will count the active runs in the header with m_nestedRuns and mark a pending disposal with m_disposed. Dispose then closes m_menu and rejects the child QDialogs, innermost first. The last run to return posts the delete.

Each exec site goes through RunNested, which returns false when the window was disposed. On that result the callers leave at once and do nothing else. AskDispose has to treat a disposal as "No" rather than calling OnDelete a second time. The prompt port's boxes should probably be children of the window, so that findChildren reaches them; that still needs a look. Tests should cover disposing from inside a dialog and inside the menu. They should also check that nothing is deleted until the outermost run ends, and that Dispose with no runs still deletes right away.